The DelayLine tests are longer and more brittle than they need to be. Several assert on environment bookkeeping rather than on what the line outputs: which node heads the run list, the leading-source count, the reset list, the fill count, and whether the output pointer equals the silent buffer. A small helper also exists for a single test. I want a leaner suite that checks audible behaviour only: the unpulled feedback loop and the clamping of over-long times, checked together, with exact peak positions. Internal refactors should then stop breaking tests that say nothing about the sound.

Today the suite has a separate test that runs a read-before-write line inside a feedback loop through a mixer. Before it renders anything, it checks that `env.runList().front()` is the line, that `leadingSources()` is 1, and that the reset list starts with the line. After rendering it checks four echo values at offsets written as `192 - 128`, `288 - 128` and so on, plus a count of five peaks. Another test builds a fresh environment only to show that an 80 ms time on a 50 ms line lands at sample 2400. A reset test checks `filled()` and compares `outputData()` with `silentBuffer().data()` by pointer. The free function `delays` exists only for the glide test.

The run-list and reset-list assertions tie the tests to how the environment schedules nodes, not to what the line does. The feedback test already shows that the loop keeps running without a pull. It renders 128 samples with no outputs, then reads the line, and the echoes are there. That behaviour is what matters, so I drop the list checks and let the output carry the proof. The reset test rests almost entirely on internals: the fill count, and a pointer comparison that only holds while the line hands out the shared silent buffer. I remove it. Whether reset is still covered somewhere else, probably at the environment level, is something I still need to check.

I don't need a second environment for the clamping case. I reuse the feedback test's `env` and `source`, build a second line called `shorter` (50 ms, write-before-read), and call `source.kick()` so the impulse fires again at the point where `shorter` starts rendering. I need to confirm that `kick` exists on `Playback` with that meaning. I also need to confirm there is a `render` overload that takes one node and returns its samples directly. If either is missing, it has to come along with this change. The first line and its mixer stay in the run list and will see the re-kicked impulse too. That is harmless, because only `shorter`'s output is inspected, and its only signal input is the source.

For the loop I replace the scattered value checks with one exact peak list, {64, 160, 256, 352, 448}. Those are the old offsets (192, 288, 384, 480, 576 minus 128), and the list pins both the count and the spacing of 96 samples. I keep the value check on the last echo, 0.03125 at index 448, which shows the 0.5 loop gain compounding. I lose the separate checks of 0.5, 0.25 and 0.125. The final value only comes out right if each pass halves, so that coverage is mostly kept.

Edge cases to keep in mind. `peaks` with threshold 0 must not pick up anything from the re-kick in the first render, and that render ends before the kick, so it shouldn't. The 2400 result for `shorter` depends on the 48 kHz rate the environment already uses: 50 ms is 2400 samples. It also depends on the `FloatParameterSource` limits of 0 to 100, so the 80 ms target isn't clamped before it reaches the line.

The `delays` helper goes inline into the glide test as a short loop, with its comment about reading through the ramp kept there. The `ramp` function stays, and nothing else in the file changes. The merged test gets a name and a comment saying both things it pins: the unpulled loop runs from the run list, and over-long times are clamped to the line length.